The gallery page shows each UI state as an image beside its caption, but it gives no sign of what the set says aloud in that state when audio guidance is on. Reviewers who check spoken output for each language and region have to run the simulator by hand and read the console. The gallery runs should have audio guidance on, and each image should have the text spoken at that state, one utterance per line, shown under it. When a state says nothing, nothing should show. A new run must not keep spoken-text notes from states that no longer exist.

Today each gallery job builds its HostOptions with the language, fast clock, script name and shot directory, runs the script, and writes PNGs. WritePage then links each existing image or marks it "not written". Before a run, RemoveImages clears old `.png` files from the output folder. Nothing records speech, so the page cannot show it. The simulator now has options that turn audio guidance on for a run. It also has options that write what was said before each shot into a `.txt` file beside the PNG, with the same stem. It flushes speech still waiting for keys to pause before it writes. So the gallery only needs to set `audioGuidance` and `speechNotes` on every job and read those files back.

For reading, I add a small `Said` helper. It takes the PNG path, swaps the four-character `.png` suffix for `.txt`, and turns each non-empty line into an escaped `<div class="said">`. If the file is missing, the stream simply yields nothing, so a state with no speech, or a run that wrote no notes, shows only the image. I call it only in the branch where the image exists, inside the same cell after the link. A "not written" state therefore never shows stale text. Lines go through `Escaped` like the captions, because spoken text can contain `&` or `<`.

The notes live beside the images, so the cleanup must remove them as well. Otherwise a state dropped from a script would leave a `.txt` behind, even though nothing would link to it. I widen RemoveImages to delete `.txt` files as well as `.png`, and I give it a comment. That is safe here only because the shot folders hold nothing else the gallery needs. That is worth confirming. For styling, I give the said lines the image width and a muted colour, with curly quotes added through CSS so the HTML text stays plain.

The test should pin down several things. A `.txt` file exists next to a shot. The page contains said divs for the volume bar and for "Mute" in one region and "Half mute" in the other. After a rerun that drops a state, both its `.png` and its `.txt` are gone.